The headers include each other by bare file name, such as "Descriptors.h". That only resolves when every source folder is on the include path, and it hides which part of the project a dependency belongs to. Includes should name their folder, for example model/, so the layering is visible and the include path can shrink to the root. The formatting should also be made uniform across files.

This header, which holds the level-count constants and texts shared by the window and the headless tool, includes "Descriptors.h", "Result.h" and "tarnekArrayStruct.h" by bare name. Those resolve only because the model folder is on the search path. Other files already mix styles: one includes "model/Result.h" next to a bare "Descriptors.h". So the cause is inconsistency, not a missing file. I'll qualify all three includes as model/… rather than adding more folders to the include path, because qualified names show whether a file depends on model, pluginsrc, session, settingsdb or tests/support. The same rewrite goes through every file that includes these headers, and the project's include path setup probably needs a look too.

While I'm here I'm applying the formatter. That wraps the long kLevelQuestionText declaration onto a continuation line, and the literal stays byte-for-byte the same. The test is simply that the whole project builds with only the root on the include path and that the existing tests pass unchanged.